The carnê-printing benchmark keeps reference connections open on the program's ImCarne and Estati staging files. The program now starts those staging files afresh on every print, so these connections end up on files the program has already let go of. Reference reads should keep working reliably across prints.

The benchmark class currently opens imCarneDb on enrolment::caminhoImCarne() and estatiDb on enrolment::caminhoEstati(). These are the same files that preparaCarne and preparaEstatistica write to. Those functions are switching from prepareDataFile followed by writing in place to platform::stageAfresh, which probably recreates the file each time. A Database held open for the whole run would then point at a stale file. Reopening the handles before every step would make the benchmark code noisier. It would also change what is measured, because some steps (such as emptyImCarne) run prepared statements against these handles. My plan is to point the handles at a private copy made by a bench helper, referenceStagingFile, which removes any old ".referencia" copy and copies the staging file next to it. I do the same for rela3Db in the accounts-report benchmark.

One edge case: if the copy fails, the helper returns an empty path, and the Database on it should report not ok rather than silently touching the real file. The copy must also be taken after prepare() has created the staging file. Since ready is initialised just before these members, that order seems to hold. Where a step has to see what the program actually wrote, it should open the real staging path fresh at that point. The Rela3 count check already does this. A test should confirm that the reference statements succeed on the copy after several prints.